A batch of run points keeps growing in resident memory. Each run point that allocates and frees hundreds of MB of scratch leaves the process some 10 MB bigger than the results it keeps. Freed scratch should go back to the system, so long batches stay within the memory they need.

Right now the memory file only reports limits: UsableMemory takes the smallest of the computer's memory, the cgroup limit and the address-space limit. Nothing ever returns freed memory to the system. The worker loop in TThreadSimulation::Execute runs each point and moves on. When a point frees its scratch, glibc keeps those pages free in its arenas, wedged between the blocks of results the batch keeps. The next point may not reuse them, so resident memory grows by them. The fix is a small portable hook: malloc_trim(0) under __GLIBC__, which also releases free pages inside arenas, and nothing on other platforms.

Trimming after every point would cost more than a small point takes. So the caller builds a CRunPointMemory per configuration and trims only when the estimate's peak minus what the point keeps is above 16 MB. A lost point goes through the same check before the loop breaks. A test should run six position-scanned points with heavy X-ray scratch and check that VmRSS grows by less than six times the kept estimate plus 8e6 bytes. It should be skipped under the address sanitizer, whose allocator holds freed memory for a while.